When an included template file's root element is itself an include, only part of what it pulls in reaches the including template. Every element the nested include brings in should be spliced in, so that nested includes behave the same as writing the content directly.

Right now includeDocument expands the includes inside the loaded document, then takes only `included.documentElement()`. If that root is a corvanetemplate wrapper, its children are cloned into the fragment. Otherwise the root itself is cloned. The trouble comes when the root element was an include. expandIncludes replaces it with whatever it brought in, which can be several sibling elements at the top level. `documentElement()` returns just one of them, so the rest are silently dropped.

My fix is to walk every top-level element of the included document with firstChildElement/nextSiblingElement and treat each one the way the single root is treated now: unwrap corvanetemplate, clone anything else. Restricting the walk to elements skips top-level comments and processing instructions, which matches the current behaviour of only taking the root element. The import and replace steps after that stay as they are.

Tests should cover three cases. A file whose root is an include of a multi-element template should yield all of those elements, in order. A nested corvanetemplate wrapper should still be unwrapped. A plain single root should behave as before.